When an ENR file fails to load, the error names what went wrong but not where. Users with long vendor tables cannot find the bad entry. The message should name the failing line, counted from 1 including comment and blank lines, everywhere ENR files are read: the command line and the setup page's message box.

Today the readers report only the message text for the return code. The command-line paths pass messageText(rc) to CliError, and the setup page test expects the bare kMsgEnrEnrRange text in its box. The parser returns a code and keeps no record of the line it stopped on. The place that knows the line is parseRows, so I count every line read there, comments and empty ones included, and store the number in the table as failedLine when a line fails. A shared helper, enrReadMessage(rc, table), appends " (line N)" only when a line is known. Whole-file failures such as no data, and successful reads, keep failedLine at 0 and get the plain text.

Every caller changes together: both CLI sites and the setup page, whose test now expects the range message plus " (line 2)". The parser tests should pin down that a comment, a row and a blank line come before the failing line 4. They should also check that an empty file gives the plain message and that a good parse leaves failedLine at 0. Alongside this I am tightening the number parsing so that junk like "abc", hex or units is refused as not-a-number. Until now such values were silently read, as 0 or as the number they begin with. A UTF-8 BOM on line 1 is skipped, and lines that begin with a NUL are refused, except a lone NUL or a NUL followed directly by a line end. Those rules all need cases of their own.